The desktop calculator cannot be used to explore "what if" questions from the main window. After calculating a loan or mortgage, a user wants to see the effect of paying an extra amount each payment from a given payment on, or a one-time lump sum at a given payment. They also want to find the rate that fits the figures, apply that rate, and keep one result to compare against another. The calculation side already supports these. The desktop needs a Tools menu and a What If window that stay in step with the main window, so users can reach them at all.

Today the main window's constructor registers a chart maker with the host, and that is the only secondary window it wires up. The menus end with the Function menu and then Help. The FinCalc model already exposes mnWhatIf_Click, mnFindRate_Click, mnUseRate_Click, mnKeep_Click, mnClearKept_Click, setExtras, whatIfClosed, foundRate, kept and whatIf(), and the host now declares showWhatIf and closeWhatIf. The desktop side just needs to reach them. The new frmWhatIf class gives me the window itself. What remains for the main window is to create it, connect its signals and keep it refreshed.

I follow the chart's pattern closely. The main window hands the host a maker lambda through setWhatIfMaker. The host decides when to build the window, keeps a single instance in a QPointer, and shows, raises or closes it. The window's signals go back to the model through run(), so every edit or button press passes through the same path and refreshes state like any menu command. extrasEdited carries four QStrings, which I convert to std::string for setExtras. findRate, useRate, keep and clearKept map directly to their _Click handlers. The closed signal maps to whatIfClosed so the model knows the window is gone. I could let frmWhatIf call the model itself, but it only holds a const FinCalc&, and routing through run() keeps mutation in one place.

For the menu, I add a Tools menu between Function and Help. It holds What If..., Find the Rate, Use This Rate, Keep for Comparison and Clear Kept. Most of these go through the existing entry helper. Find the Rate is different, because its answer appears in the What If window, so finding a rate from the menu has to open that window as well. I give it a custom action whose run() calls mnFindRate_Click and then mnWhatIf_Click. I keep the Use This Rate and Clear Kept actions in members so showState can enable and disable them.

In showState, Use This Rate is enabled only when foundRate holds a value and that value's apr is set. A search that found nothing has no rate to apply. Clear Kept follows kept.has_value(). I compare against isEnabled() before calling setEnabled, matching how this file avoids needless widget churn. After the chart refresh, if whatIfWindow() returns a live window, I call its showState so the figures follow every change made in the main window.

Edge cases: the window deletes itself on close, so the QPointer clears and the next What If builds a new one. The host destructor deletes it when it is still open. The Find the Rate action opens the window even when no rate is found, which is intended, since the window is where that outcome shows. I still need to check that mnWhatIf_Click calls the host's showWhatIf, so that the order of calls in that action brings the window up after the search.

Tests on the model side pin down that chartSource carries extras only for loans and mortgages with nonzero extras. They also check that the chart's overlay walk ends at the What If schedule's payment count. On the desktop side, a test should check that the Tools actions exist by object name. It should check that Use This Rate and Clear Kept enable only once a rate is found or a result is kept. It should also check that triggering Find the Rate leaves a What If window open.